The children tree on the main window is still a QTreeWidget that the main form fills, clears and searches by hand. The families and teachers lists already live in their own panels. The teacher-deletion code pokes at that widget directly. It clears it, remembers the current child through a plain field, and looks the child's node up again afterwards. The children view should work like the other panels, and deleting teachers should behave exactly as before. The tree lets go of requests before they are freed, and the previously selected child stays selected so requests can be typed on.

In BtnLoeschLClick the current child is read from the AktuellesKind field. Before the teachers are deleted, TVKinder->clear() drops every node, because those nodes hold raw pointers to the teachers' requests. Afterwards the code uses KindKnoten from Baumknoten to find the child's QTreeWidgetItem again and makes it current. All of that depends on the main form owning a QTreeWidget. Now the children tree moves into a KinderPanel backed by a model, so this file has to stop touching TVKinder, QTreeWidgetItem and the Baumknoten helpers. The families and requests code has to change the same way.

I could keep a thin wrapper that exposes the old widget. But the point is that selection and teardown belong to the panel. So AktuellesKind becomes a call that asks the panel. Kinderpanel->Loslassen() takes over the job of releasing references before LehrerLoeschen frees anything. Kinderpanel->KindWaehlen(kind) takes over reselecting the child. The includes change from Baumknoten and QTreeWidget to KinderPanel, and the using directive goes away. The child is captured before Loslassen, which matters if the panel clears its selection when it lets go.

I still need to check that Loslassen really drops every pointer into the requests before the teachers are freed, and that KindWaehlen copes with a child whose view was just rebuilt. A test should delete a teacher who has requests under the selected child. It should then confirm there is no dangling access and that the same child is still selected. It should also cover the case where no child is selected at all.